The user-dirs.dirs parsing and the "open a regular file without blocking, refusing folders and FIFOs" logic each exist in more than one place in the Linux platform code. One copy can drift from the other. The Downloads and Documents lookups should parse the file the same way, and file reads and writes should screen paths the same way, each from a single shared implementation.

Today this header declares its own ParseUserDirsEntry, which takes a key such as XDG_DOWNLOAD_DIR and expands $HOME. PosixDocumentsFolder carries its own hand-written loop that does the same thing for XDG_DOCUMENTS_DIR. It trims spaces, tabs and a trailing CR, strips surrounding quotes, expands $HOME, skips relative paths, and lets a later line win. Two parsers for one file format will drift. I'm moving the parser into a shared platform/UserDirsFile header and keeping the old name visible here with a using-declaration, so existing callers in this namespace still compile. ParseUserDirsDocuments becomes a one-line call with the documents key.

The file-opening helper OpenFile in the POSIX Files implementation duplicates most of what ReadRegularFile does. I'm extracting OpenRegularFile, which does the non-blocking, close-on-exec open with mode 0666 and refuses folders and non-regular files. ReadRegularFile then fstat's the fd again for the size limit, and PosixFiles calls the shared helper. Tests should pin down that quoted, $HOME-prefixed, relative and repeated entries still behave the same for both keys, and that a FIFO or folder is still refused.